Deleting books from the home screen can leave the library out of step with the device. When a whole group is deleted, every file's library row goes even if the file itself could not be removed, for example on a write-protected card. When a single book is deleted and its file had already vanished, its row stays forever. The caller never learns that anything stayed behind. The library should lose exactly the rows of files that are no longer on the device. Other programs should be told of the change once. The caller should get back how many files could not be deleted.

Today `DataManager::deleteGroupFiles` fetches the group's files with `getFilesRelatedToBooksIdByTimestamp` and calls `utilities::unlink_file_with_af` on each without looking at the result. It then drops every row for that timestamp with `removeFilesByTimestamp`. A file that survives the unlink therefore vanishes from the library while still sitting on the card. `deleteBook` is stricter in the wrong direction: it removes a row only when the unlink returns 1. A file that was already gone before the delete keeps a dangling row. Both functions return void, and so do `DataConnection` and the `HomeData` interface above them, so the UI cannot tell the user that some files stayed.

I want one rule for both paths. A path counts as gone if the unlink succeeds or if `pk_access` no longer finds it. Otherwise I log a warning and count it as kept. I will put that rule in a private `deleteFiles(paths)` that both public functions feed and that returns the kept count. The group path stops using `removeFilesByTimestamp`, because deleting by timestamp is exactly what wipes the rows of stuck files. I considered reusing `removeFile` per path, but each call is its own statement and bumps the change counter. A busy library could also leave some rows gone and others not.

So `DBManager` gets `removeFiles(paths)`. It prepares the delete once, wraps the loop in `BEGIN IMMEDIATE` … `COMMIT`, resets and clears bindings between paths, and rolls back on any bind, step or commit failure. `bumpChangeCounter` relies on `db_.changes()`, which after the loop reflects only the last delete. I will therefore split out `announceChange()` and call it once after a successful commit, tracking during the loop whether any row actually went. `removeFile` becomes a one-element call to `removeFiles`, so the path parsing lives in one place. Paths with no slash or a trailing slash are still skipped. An empty list returns 0 without opening a transaction.

Edge cases follow from this. If another program holds the write lock past the busy timeout, the files are already unlinked but no rows go. The return value still counts only files, so it is 0; the database failure is only logged. That is acceptable because a later delete of the same group finds the files absent through `pk_access` and then removes the rows. Licence files are probably left out of the group's file list, and they must stay both on disk and in the library. A null item or book returns 0.

The signature change ripples outward. `HomeData`, `DataConnection` and the test double `RecordingData` return int, and the double gains a configurable `files_kept`. Whatever screen calls these probably should tell the user when the count is above zero; that still needs a look.

The tests need the device shared state to read `library_change_counter`. One test builds a group of three books at the same timestamp. The first has a real file plus a licence file, the second has no file on disk, and the third is a folder posing as an undeletable file. A book at another timestamp must be untouched. The test expects a return of 1, the licence file and its row kept, the missing file's row gone, the stuck row kept, and the counter raised by exactly one. It also covers `deleteBook` with null and with a book whose file is already gone. A second test holds `BEGIN IMMEDIATE` from outside during a group delete. It expects both rows to remain, and expects a repeat delete after COMMIT to empty the table.